Two spots in the status presentation code in ViewController do not follow the formatter's line-wrapping style: the color argument in the status text helper and the second animation group in showConnectedStatus. They should be laid out the way the formatter wants, so format checks pass and the file stays consistent. Behavior must not change.

The statusText helper builds an AttributedString from the text, a light 14‑point system font, the value 0.46, and a color made by QColor::fromRgbF from the red, green and blue components divided by 255. That color call is currently split in the middle of its argument list and lined up under the opening parenthesis. showConnectedStatus runs two animation groups. The second one, which calls applyPhoneChipAlpha with 1.0 when peerCount is non-zero and 0.0 otherwise, has its lambda body spread over several lines, even though the first group sits on a single line. Both shapes differ from what the formatter produces at the project's line limit, so a format check probably flags this file.

I'll fix only the wrapping. In statusText the AttributedString arguments break after 0.46, and the whole fromRgbF call moves onto one continuation line. In showConnectedStatus the lambda moves onto its own line after runAnimationGroup(. Nothing else changes: the arithmetic, the alpha condition and the lambda captures all stay as they are. No new test is needed; running the formatter over the file should leave it unchanged.